The test helpers that wait on the other side of an RPC or socket exchange each start a fresh hang-guard window. A test that makes many waits in a row can therefore run far past any whole-test limit before it fails. Every such wait, whether a frame read, a wait for the peer to close, or an accept, should also stop when the test's overall deadline comes. A hung test then fails promptly with its own message instead of being killed from outside.

Today the socket peer's readFrames and waitClosed each build a deadline of steady_clock::now() plus the milliseconds passed in, which default to kWaitMs, the hang guard in milliseconds. The listener's accept hands that same count straight to poll. Each call gets a full window of its own. A test that chains several waits can stack them, and its total running time has no bound except an external one, which kills the test without saying which wait hung.

The shared test support appears to offer, per HangGuard.h, GuardDeadline(duration) and GuardFromNow(duration), which clamp a wanted wait to whatever remains of the test's deadline. The other test files switch to them for the appliance response and RPC exchange waits. I'll route the three waits here through them: GuardDeadline for the two loops that compare against a time point, and GuardFromNow for poll, since poll wants a relative count that I cast to int. I keep kWaitMs and the per-call parameter. A short window passed to prove that nothing arrives must stay short, and the clamp only ever shortens a wait. WaitUntil takes the same kWaitMs default, but its body probably still needs a look to see whether it needs the same clamp. I'll also update the comments to mention the test's deadline.

Edge cases: once the deadline has already passed, GuardFromNow should give zero or a small value, so poll returns at once and accept hands back an unconnected Peer. A negative result would make poll block forever, so I need to confirm the helper never returns one. A test should show that a wait in the last part of the deadline returns by the deadline and not by the full kWaitMs.